The simulator has no way to actually run the loaded project's program. Task and pointer commands update model state, but nothing steps through the program, sends notifications as it runs, or raises alarms when it fails. Clients driving the simulated controller need a running program to behave like a real controller.

Today the Simulator header owns a ControllerModel, a JogMotion and the command table. The task commands only get the table, the model and a notification callback, and the pointer commands only get the table and the model. I'm introducing an Interpreter that owns the program run. It takes the model, a notification sink wired to sendNotification, and an alarm sink wired to reportAlarm. The Simulator holds it as m_interpreter, parented to itself like m_jog, and exposes it through interpreter(), the same way isJogging() reports on the jog. One owner that is handed to addTaskCommands and addPointerCommands is better than having each command group build its own run state. With separate copies, starting a task and moving the program pointer would drift apart.

The member is declared after m_jog and before m_users, which matches the initializer order in the constructor. It must come after m_model because its constructor uses the model. A forward declaration in the header is enough. The source file includes interpreter.h. The signatures of addTaskCommands and addPointerCommands have to change. Tests should check that a task start actually drives the interpreter, that pointer commands act on the same run, and that notifications and alarms reach clients.